When a batch append of floats finds that its piece has been covered by another writer's mark, the code assumes that writer re-wrote at most the first value of the batch. If it re-wrote several leading values, our loop writes those values again, and duplicate entries land in the key's chain. After recovery, each value of the batch should appear exactly once.

In the covered path of append_floats_batch, the piece is copied from write_buf_. The tail past covered_to_ is marked dead, and published is called. Then moved_copy is asked only about the first entry, the prefix up to ends.front(). If a copy exists, the loop starting at next - ends.size() skips one value. Otherwise it skips none, and every value of the batch goes through append_in_full. So the code can handle only a writer that moved no entries or exactly the first entry. A writer that marked the piece may have moved a longer run of leading entries, and everything after the first of those is written twice.

I plan to walk the entries in order. For each one I slice the piece from the previous end to ends[moved] and ask moved_copy about it. I count the matches and stop at the first entry with no copy, because the moved entries form a prefix. Then the re-append loop starts that many values in. Breaking on the first miss matters: a later entry that happens to equal something already moved must not be skipped. The count is capped at ends.size(), so in the case where every entry was moved, nothing is re-appended. Errors from moved_copy still propagate. A test should cover a marker that moved zero, one, several, and all entries, and check that each value ends up in the chain exactly once and in order.